When the disk fills partway through a WAV export that is split into several sets because the sample rate changes, the exporter throws away everything it wrote, including sets it had already finished. A cancel, by contrast, keeps finished sets under "(partial)" names. A failed export should behave the same way: keep each finished set under its partial name, delete the set that was being written, leave any earlier file of the chosen name exactly as it was, and leave no temporary files behind. Users should not lose finished audio just because a later write failed.

Today `CWAVExporter::RemoveWriter` treats a failed writer as a total loss. Its own comment says the writer, its destination and every file made for it go. It calls `Discard` on the writer, appends the final paths of `m_finished[i]` to a discarded list, and erases that entry from `m_finished`. So a set that closed cleanly before the disk filled disappears along with the broken one. A cancel keeps the same set under a partial name, which the existing replacement test confirms. The two endings disagree for no good reason.

I don't want to commit the finished set under its own name. That would replace the earlier `out.wav` with an export that is known to be incomplete, and the exporter's rule is that a file is replaced only when the export completes. Instead, `RemoveWriter` will move the finished sets into a separate holding list, `m_abandoned`, rather than dropping them. When the export ends, `KeepFinishedAsPartial` renames them to their partial names and reports them, the same way a cancel does. The AVI split writer is getting the same treatment, where a part that cannot be finished ends the export, so the two exporters stay consistent. I still need to look at the loop that walks the discarded list after the erase, to be sure it no longer deletes files that now belong to a set set aside.

There are two cases to cover. If the failure hits the second set (`out_1.wav`), the first set is kept as "out (partial).wav" with all 16000 samples, and the folder holds only that file and the untouched `out.wav`. If the failure hits the first set, nothing is finished, nothing is kept, and the folder holds only the earlier `out.wav`. In both cases the earlier file's bytes must match what was there before, and no temporary name may remain.

For the test I'll use the write-failure hook from the win32 file layer. It lets the 44-byte header through and fails writes past 100 bytes, so the first block of sound does not fit. The hook probably keys on the destination name rather than on the temporary file actually being written; I should confirm that. The test must switch the hook off before it inspects anything, and when the first write fails it must not attempt the second.

The test should pin down:
- that the second write fails;
- the exact sorted folder listing;
- the earlier file byte for byte;
- the number of kept files and their full paths as `KeepFinishedAsPartial` reports them;
- that each kept file decodes to the first set's 16000 samples.